When a main level pack lists the same level name twice, winning the level just before the second copy sends the game back to the first copy. The player can then loop through the same stretch of levels. After a win, and after quitting during a score count, the main pack should advance to the next position in its list, whatever that level is called.

Two places move the main pack on: `UpdateScore`, after a main-level win, and the `RGMR_EXIT` branch in `UpdateMenu`, when a count is quit. Both call the local helper `MoveMainPackOn`. That helper reads the name at `GetCurrentIndex() + 1` and passes it to `SetCurrentLevel`. Past the end it passes "None" instead, and it does nothing once the pack `IsFinished()`. `SetCurrentLevel` probably finds the level by name and stops at the first match. So when a name repeats, the index jumps back to the earlier entry. Converting an index to a name and back loses the position.

I'll add `MoveToNextLevel` on `RGLevelPack` itself, so the pack can bump its index directly. It keeps the existing rules: no change when the pack is finished, and it becomes finished after the last entry, as "None" does now. Both callers switch to it, and the helper goes away. Whether `SetProfileLevelFromPack` then reports the name at the new index needs a check. The test builds a four-entry pack with "twice" at positions 0 and 2 and starts at 1. It wins twice and expects index 2 and then index 3, with the profile level matching `GetLevelName` at each step.